On the components screen, the help does nothing. The screen object that the panels talk to cannot set the help topic or open the help window. The form's help should reach it, so that the panels, such as the items panels now being wired in, can show the right help.

MontagemTela implements PortaTela and already takes the form's answer for financial access as a std::function that is passed in at construction. The port now also needs the help entry points: setting the help topic and opening help. These probably exist because the items panels, which become real TPainelItens and TPainelOpCompItens objects, need them. MontagemTela does not know about the help module. The form does, through defineAssuntoAjuda and AbreAjuda. So I am adding a small struct holding two callbacks, one to set the topic and one to open help, and a setter, defineAjuda, that TFormCadCaps calls right after it builds the screen.

I am using a setter and not another constructor argument. The reason is that help is optional: until it is set, both override calls must do nothing. So the implementations need to check that each std::function is non-empty before calling it. A test should check that calling defineAssuntoAjuda or abreAjuda before any help is given is harmless. It should also check that, after defineAjuda, each call is passed on to the matching callback, with the topic text unchanged.